Operators have no way to pause a station. When a customer steps away, the clock keeps billing, and the only choices are to close the rental or let the time run. We want to pause and resume one station, or all running ones at once, from a right-click menu offering "Pausar", "Reanudar" and "Pausar todos". Paused time must never be billed. A Contador must not cross into its next block while paused, and a prepaid time must not run out. A pause must survive a program restart, and every pause and resume must be recorded in the journal.

Today a station's shown time and charge probably come only from how long it has been open: the monotonic time since `openedAtMs`, brought up to date by `catchUp` on each tick. Nothing can stop that count. A Contador therefore crosses its block edge, 0:59:50 at 10 becoming 1:00:00 at 20, and a prepaid time reaches zero and ends, whether or not anyone is at the station. On restart the elapsed time is probably rebuilt from the stored opening, so the hours the program was down are counted, which is right for a station left running.

I'll give each station a `pausedAtMs`, which is -1 when running, and a running total `pausedMs`. Elapsed time becomes now minus opening minus `pausedMs`, and `paused()` reads the first field. The code also suggests another way, which is to move `openedAtMs` forward on resume. I won't do that, because the opening is the station's identity: the journal prints it as `Apertura=` and the open row is keyed by it. Both pause and resume call `catchUp` first, so the stored time is exact to the second. Both go through one `setPaused` that builds every write and journal note before calling `persist`. That makes pausing or resuming all stations a single transaction that either wholly happens or leaves memory untouched. The journal detail gives the mode and either `Tiempo` or `Quedan` in h:mm:ss, followed by the opening suffix.

For restart, the monotonic clock means nothing across runs. The open row will therefore carry the paused total, and for a paused station also the time it had run when paused. A station paused at shutdown comes back paused, showing exactly that time however long the program was down. A station resumed before shutdown keeps the downtime but not its pause. The migration tests must change for this. They now strip six trailing columns instead of four and insert and select with explicit column lists, because the table gains columns.

Some edge cases need care. A station that is idle, is expiring, or is already in the requested state refuses, and no failure is reported. `pauseAll` and `resumeAll` pick only the running, non-expiring stations in the opposite state, and return false if there are none. Closing a paused station must bill what it had when paused, even after ten more minutes. In the window, paused digits are dimmed. The menu appears per row, and on a mouse click the row is found by position because the disabled display boxes take no events.

The first test covers the behaviour in a single run. It pauses a Contador at 0:59:50 and a one-block prepaid with 0:0:10 left, and checks that a second pause or resuming an idle station fails silently. After two hours it checks both are unchanged with nothing ended. After resuming, it checks the Contador rolls to 1:0:1 at 20 only after 11 running seconds, and the prepaid ends. A paused close records 01:00:00|20, and the exact journal texts appear. The second test pauses all stations, resumes station 3 after 500 s, and runs 20 s more before shutdown. The program is then down for an hour, and the test expects 0:1:40 paused for station 1 and 1:2:30 for station 3. After `resumeAll` and 20 s, station 1 should show 0:2:0.